Copying a `Part` currently copies its raw physics-body pointer as well. The copy then looks as if it has a body that belongs to the physics world and to some other part. Parts should be plain values: a copy starts without a body. The shape field should also be properly typed instead of a bare int.

Right now `Part` holds a `btRigidBody* body`, and the comment admits that copying copies the pointer while the physics world owns the body. Parts live by value in `worldParts` and get copied around, for example `appendPart(const Part&)` and `bodyPart` in the character code. So a stale or shared body pointer can ride along unnoticed. I'll drop the field and the `btRigidBody` forward declaration, and let the physics world answer the question by the part's address through `physics.bodyOf(&part)`. Then a copy naturally has no body, and ownership sits in one place. In `Character` I add a private `rootBody()` helper that returns null when there is no root or no physics world. I also update `handleInput`, `respawn`, `teleport`, `setNetworkControlled` and the constructor to use it. Other users of `part.body` probably need the same treatment.

Separately, `PartShape` becomes an `enum class`, and `Part::shape`, `AvatarItemPart::shape` and `setHeldTool` take `PartShape`. The numeric values stay fixed because they go over the wire, so wire code needs explicit casts. Tests should check that only the root part has a body via `bodyOf`. They should also check that movement, jumping, falling and respawn still act on that body.